When another user leaves a form open on a portrait row they changed but have not committed, our update waits on it with no limit. The window freezes until the program is killed, and the whole run is lost. The wait should be bounded, so that once the bound passes the update fails like any other database failure.

Today transactionParameters asks for read-write, concurrency and isc_tpb_wait, and sets no lock timeout. An update that meets a row another transaction has changed and not yet committed therefore blocks until that transaction ends. Usually that takes seconds. A colleague's form left open on the row hangs us indefinitely. I want to keep wait rather than switch to isc_tpb_nowait, because nowait would fail on the ordinary short collisions that now resolve by themselves. Adding isc_tpb_lock_timeout keeps the waiting but caps it. After the cap the server's lock time-out comes back as an ordinary error on the update, which the existing failure path probably already reports. That still needs a check.

The value goes into the TPB as a single length byte of 1 followed by one byte. So kLockTimeoutSeconds, declared alongside TIBTransaction as 15, must lie between 1 and 255, and a static_assert guards that range. I also need to update the TIBTransaction comment. A test should hold a row locked from a second attachment, then confirm that our update fails with the lock time-out after roughly the bound rather than hanging.